In our forms, date editors stretch across the whole row of a form, when they should only be as wide as a date needs. Also, the department picker button inside a line edit has a tooltip but no text, so screen readers and keyboard users get no name for it. Both should be fixed.

The dateEdit helper in this file builds a QDateEdit with a calendar popup and a yyyy-MM-dd format. It keeps the default horizontal size policy, so inside a form layout it grows to fill the row. I set the horizontal policy to Fixed and keep whatever vertical policy the widget already has, so only the width changes. The same one-line fix needs to go into the other places that build their own QDateEdit rather than calling this helper, such as the inbound note dialog and TNoteForm::build.

addPickerButton puts a trailing QAction on the line edit with a tooltip of "选择部门" but no text. Accessibility tools read the action's text, not its tooltip, so I give it the same string. The other picker actions elsewhere (category, date, split-dialog pickers) get matching text too. A test should check that the date editor's horizontal policy is Fixed and that the picker action's text is not empty.